The rendering tests for particles, water, flare lights and billboards all start with the same line that opens the scene and asserts it succeeded. Every test that checks pixels also repeats the same four steps: begin a frame, draw, end the frame, then read the back buffer. This boilerplate is noisy and easy to get subtly wrong in new tests, for example by reading back before the frame ends. I want these suites to get an opened scene automatically and to render-and-capture a frame in one step, so each test shows only what it is checking.

Right now every fixture here derives from SceneTest, and each TEST_F body begins with ASSERT_TRUE(OpenScene()). ParticleTest, WaterTest, FlareLightTest and BillboardTest all do it the same way, and none of them has a test that wants the scene left closed. The pixel tests also spell out BeginFrame (sometimes with a clear colour such as 0xFFFFFFFFu or 0xFF202020u), the render call, EndFrame, and later ReadBackBuffer, with an expectation or two wedged in between.

For the first part I plan to give these suites a fixture, OpenedSceneTest, that opens the scene during setup and fails there if it can't. Then ParticleTest becomes an alias for it and the other three classes derive from it. I prefer this to a helper macro or to leaving OpenScene in each body, because a failure to open is a setup failure, not part of what the test checks. SceneTest stays as the base for any suite that needs to control opening itself. I still need to look at how OpenedSceneTest reports a failed open, so that the test body does not run against an unopened device.

For the frames I plan to add DrawFrame. It takes a callable that does the drawing and an optional clear colour, and it returns the read-back pixels as a std::vector<uint32_t>. A lambda keeps the render call visible at the call site, and returning the pixels keeps the readback from being forgotten or run before EndFrame. Its default clear colour has to match what BeginFrame() uses with no argument, or the tests that check a dead puff leaves 0xFF000000u would start failing for the wrong reason.

Order matters in a few places. Some checks used to sit between EndFrame and ReadBackBuffer: the current-texture check in the water and flare tests, the primitives stat in the particle test and the drawCalls and primitives stats in the billboard test, and primitiveCount in the billboard render test. With DrawFrame those checks now run after the readback. That is only correct if reading the back buffer neither draws nor touches the texture cache, which I expect but should confirm. The batched billboard test still draws its reference frame by hand with BeginFrame, because it sets render states before drawing. That use stays as it is.

In RenderKeepsTheCallersTextureAndRevertsStates I am also trimming the tail. It used to check that the default-pool count drops to 0 after Release, then reset the device, call ResetStateCache, and check that Restore brings the count back to 4. That has nothing to do with texture and render-state reverting, which is what the test is named for. Now the test just releases the systems and the texture. I need to check where else the lost-device path for these particle buffers is tested, so the coverage is not simply lost.

For the tests themselves, the assertions should stay the same: the same pixel colours at the projected points, the same primitive and draw counts, the same texture and render-state expectations. The main things to pin down are that DrawFrame's returned pixels equal what the manual begin/draw/end/readback sequence gave, with both the default and an explicit clear colour, and that a scene that fails to open fails in setup.